When a counterparty is remembered, the partners table and the bank accounts table are each opened in full first, and only afterwards narrowed to the INN or the owner. That reads every row just to look at a few. Only the rows of interest should be read.

Right now RememberCounterparty opens partners and only then calls SetRange on the INN. It opens accounts and then narrows them to owner..owner+0.5. Each Open therefore reads the whole table before the range throws most of it away. TTable::SetRange currently requires an active table: it calls checkActive and rereads at once. So I first make SetRange work on a closed table. It stores the bounds and leaves CheckBrowseMode and reread for when the table is active. The next Open then uses the range in selectSql. That suggests Open should keep the range and Close should drop it, and the header comment needs to say so.

With that in place, I set the range before Open in both spots. For partners I do it only when the INN is not empty, because the path that matches by name still needs the whole table. The found check stays IsEmpty on the ranged set. The test should set a range on a closed table, then Open and check that only the matching rows come back. It should then Close and Open again and check the full count, which shows the range went with the closing.